The stats file functions (appending a record, averaging old samples by the hour, reading a time range) go straight to POSIX calls. Tests therefore cannot make a read, write, lock, rename or flush fail at a chosen moment. The failure paths are the ones that matter: a torn append, a half-written replacement, leftover temp files. Right now they can only be checked by hoping the real file system misbehaves. I want each of these operations to be able to run against a supplied set of file operations. Existing callers should keep working unchanged against the local file system.

Right now AverageStatsBefore opens the file with OpenLocked under an exclusive flock. It clears out dead temp copies with RemoveDeadTempFiles and reads every record through record_file::ReadAt. If the averaging changed anything, it calls ReplaceFile with a callback that uses record_file::WriteAt. All of these are free functions that end up calling the system directly, so a test has no place to inject a failure such as a short read or a failed write into the replacement. The appender and the range reader have the same shape: ::open, ::fstat, ::ftruncate, ::link and ::unlink are scattered through them.

My plan is to thread a TRecordFiles reference through. I'm not choosing a link-time or global override, because an explicit parameter keeps the choice per call and works well with tests that run side by side. Each public entry point keeps its existing signature and forwards to a new overload with PosixRecordFiles(). That way current callers don't change, and the header can say that the local file system is used when none is given. Inside this function, OpenLocked, RemoveDeadTempFiles and ReplaceFile all need the files object as a leading argument. The raw reads and writes become files.ReadAt and files.WriteAt, including the one inside the ReplaceFile lambda, which captures files by reference. The error text helper now calls record_file::ErrnoText instead of SystemErrorText, so that rename has to hold in the shared helper module too.

Error handling relies on errno after a failed call, for example the ENOENT check that treats a missing file as nothing to do. Any TRecordFiles implementation, fakes included, must therefore set errno on failure, or those branches will misreport. On the append side I'm also adding a Sync before the temp file is linked into place, so a newly created file never appears without its first record.

Tests should use a fake TRecordFiles for several cases. A missing file should return true. A failed read should yield "Cannot read file" naming the path. A failed write during replacement should leave the original contents intact and report "Cannot write file". Dead temp files should be removed through the supplied operations and never by direct system calls.